The hosted-plugin test file carries more cases than we want to keep. Besides the block-splitting render test, it also covers load failures (null entry, bad magic, missing path) and transport time info. Those two cases should leave this suite, along with any helpers that only they use. The sound-file, oscillator and preferences suites are being pared back in the same way. What remains must build cleanly, with no dead helpers left behind, and must still cover splitting events across blocks at their absolute frames. A smaller, more focused set of unit tests is easier to maintain.

Right now the anonymous namespace in this test file defines `fakeEntry`, plus two entry points used only by the load-failure test. The first is `nullEntry`, which returns no effect. The second is `badMagicEntry`, which hands back a static `AEffect` whose magic is `fourCC('N','o','p','e')` and whose dispatcher bumps a global `badDispatches` counter. After the namespace come three tests. `LoadFailuresAreReportedAndNothingIsTouched` checks the error texts "returned no effect", "bad magic" and "not found". `RenderSplitsEventsAcrossBlocksAtTheirAbsoluteFrames` is the one we keep. `TimeInfoAdvancesWithRenderedFramesWhilePlaying` drives `timeline().setPlaying(true)` and reads `samplePosAtBlock`, `timeFlagsAtBlock`, `askFromOtherThread` and `sharedTimeRecord` on `FakePlugin::last`.

The need is to trim the suite, not to fix a fault. So I drop the load-failure and time-info tests. The render-splitting test stays as it is, and so do `loadFake` and the `HostedPluginTest` alias.

Once the load-failure test is gone, `nullEntry`, `badMagicEntry` and `badDispatches` have no users. They sit in an anonymous namespace, so leaving them in would likely draw unused-function or unused-variable warnings, and with warnings treated as errors the build would break. I remove them together with the test. I could keep them around for a later test, but unused scaffolding is exactly what this clean-up is meant to get rid of.

`FakePlugin` is the less obvious part. Its time-recording members (`samplePosAtBlock`, `timeFlagsAtBlock`, `askFromOtherThread`, `sharedTimeRecord`) may now be referenced only from the fake's own dispatcher or process code. Members are not flagged the way file-local functions are, so they will not break the build. Still, I need to check whether the render-splitting test reads any of them before I decide whether to slim the fake down. For now I leave `FakePlugin` untouched rather than guess. I also need to confirm that headers such as `<cmath>` are still used; `std::isnan` in the kept test suggests they are.

The other suites get the same treatment. The sound-file suite loses its looped-wave, naming, missing-file, non-finite-sample and silence-flag cases. The oscillator suite loses the cross-fade, concurrent-reload and resting-glide cases. The preferences suite loses the oversized-file and config-home cases. In each file I have to check that helpers used only by those cases do not stay behind: `Recorder`, `expectBlank`, `one`, `constant`, `testfiles::ScopedEnv`, and the `<thread>` and `<atomic>` includes. Each helper that is still used by a kept test stays. Nothing in production code changes.

For verification, the kept tests are the pin. The render-splitting test still has to show that the render's own block size decides the split even though the plug-in was told 128-frame blocks. It also has to show that `render(0, 64)` and `render(64, 0)` both give zero frames. Beyond that, the tree must build with no new warnings, and the suite must pass with the reduced set.